When a read fails in the media card's picture or sound capture, both loops carry the same branching: they check whether the card is stopping or Vexa is ending and then either wait briefly or report the source as lost. This is duplicated logic that can drift apart. Each capture loop should just say "this read failed" and get the same behaviour either way.

Today capturePictures and captureSound each test endingRead(), which is stopping() or endRequested(). If it is true, they wait for ENDING_WAIT_MICROSECONDS through waitUntil. If not, they call reportLost with the input, its label and the error code. The decision and the wait are spread across two call sites, and the rationale comment sits on endingRead, apart from the reporting. I want one member, readFailed, to own the whole outcome of a failed read. It checks for stop or end first, waits and returns. Otherwise it builds the loss reason and reports it as reportLost does now. Both loops keep their continue.

Keeping endingRead as a helper would still leave each caller to wire up the wait, so I fold its condition and comment into readFailed. I also move the header comment and the constant next to it. Behaviour should not change: a failure while ending retries after the short wait, and a failure otherwise is reported once and the input is closed for reopening.

A test should pin down two things. A failed read while stopping or after an end request produces no "lost" message. A failed read during normal running still reports the EOF or timeout reason.